The MDI menu bar tests drive the bar and its drop-down windows by sending mouse and key messages straight to window handles. They also select a row in an open menu by setting the selection from outside. That skips the path a person's input takes through the system, the menu hooks and hit-testing, so a regression there would still pass. The tests should click the bar and the rows of open menus with real pointer input, much as a user does. Another window lying over the bar should be reported as a failure, not stay hidden.

Today Click works out the middle of a bar rectangle in client coordinates and calls SendMessageA with WM_LBUTTONDOWN and then WM_LBUTTONUP on Bar->Handle(), then pumps once. Picking a row in an open drop-down is worse. The system-item test and the status-bar handler test call window->SetWindowOption(2, row) and then send VK_RETURN as a WM_KEYDOWN to the menu window. Neither path goes through the input queue, capture, the menu hooks or the pointer tracking that picks a row. So these tests show that the bar reacts to messages, not that it reacts to a user.

I want synthesized input instead. The other test files already use an include for input helpers, with MoveTo, ClickHere and the like, and I add it to the suite. Click becomes this: convert the rectangle with ScreenRect, take its centre, move the pointer there, click, and let the resulting messages settle. Real input lands on whatever window is topmost at that point. So before clicking I check that WindowFromPoint returns the bar's handle, and if not I fail with the message "another window lies over the bar". A silent miss would be confusing.

For rows I add ClickRow, which takes the popup form and a row index. It moves the pointer to the centre of RowRect(row), then waits with PumpUntil until Selection() equals that row. Only then does it click. Waiting for the hover to select the row keeps the click from racing the pointer tracking, and it also checks that hovering selects. The function returns false if the row never gets selected, and callers wrap it in ASSERT_TRUE. Then the later PumpUntil checks, on zoom state and on ItemState(), stay as they are. I use a mouse click rather than a synthesized Enter key. The bar tests are about clicking, and key delivery needs an active application, which the input tests now set up on their own.

Settle pumps for about 60 ms, sleeping 1 ms between pumps. A single Pump after SendInput is not enough, because the input arrives asynchronously and the down and up can come over several pump passes. A fixed short window is simpler than guessing which message ends the click. The tests that need a definite result still wait with PumpUntil afterwards.

There is one edge case. In the test where other forms with and without a main menu are created and shown, those forms can land over the frame's bar at their default positions, and the bar is then clicked. I move them to fixed bounds, at 600,500 and 820,500 each 200 by 150, so they are probably clear of the bar. The WindowFromPoint check would catch any overlap that is left.

The tests should pin down these things. A real click on the system item opens the child's system menu. Clicking its restore row restores the child and closes the drop-down. Clicking the first row of a main-menu drop-down still raises the query, context, command and close notifications and returns the bar to item state 0.